The dense sweeper keeps its two largest working buffers, the per-column cost sums and the optional store of kept row costs, in ordinary vectors. Both scale with width times disparities, the kept store also with block height. Vectors zero them when they are made, and Start zeroes them again. The picture planes' big buffers are now allocated through a shared path for large arrays. The sweeper's buffers should come from that same path, without the wasted first pass, and results must not change.

Today the constructor sizes column_sums_ to width × num_disparities, and sizes kept_ to that times block_height, but only when its byte count is at most max_kept_bytes. Otherwise kept_ stays empty. Both are vectors, so resizing value-initialises every element. Start then refills both with zero, which touches these large blocks twice. MoveTo uses kept_.empty() to choose the kept path and column_sums_.size() as the stride between kept slots. The plane splitting code already moved its words and bytes arrays to the large-array allocator and now writes every value itself. I want the sweeper on the same footing.

Moving both members to that array type means the container no longer carries its length. I keep the row size, width × disparities, in a new row_size_ member set in the constructor. The kept slot stride and both fills use it, and the kept fill also multiplies by block_height. The fill in Start goes from "redundant" to "required". Judging by the plane code's comment, allocations from this path are probably left uninitialised, so Start must keep zeroing column_sums_ and kept_. The "no kept store" case becomes a null array rather than an empty vector. Every test on kept_ has to become a null check, including the fill in Start, which must be skipped when kept_ is null. The header comment calls kept_ "empty", which still reads sensibly for a null array. I still need to check what the allocator returns for a zero size, in case width or disparities can be zero.

A test should compare disparities with the kept store enabled and disabled; max_kept_bytes set just above and just below the kept size gives both paths. It should also call Start twice on one sweeper, with a different first row each time, and check that the second sweep matches a fresh sweeper. That pins down that the sums and kept rows are really reset.